The widget host reads the placement file once at startup and from then on overwrites it with only its own view. Today, if another writer changes that file while the host runs, the host never notices: for example `velk-widgets add` when no bus is available, or a user editing it by hand. The host's next save also silently drops those changes. Quitting is a second problem: it can hang indefinitely when a provider or an intent action is blocked, for instance on the network. The host should pick up outside edits and keep them when it saves, and it should quit promptly even when a task is stuck.

Right now start() loads the placements once and show()s each one. After that, save() just calls store_.save(placements_) with whatever the host holds in memory. Nothing watches the file. So an add done by the CLI without the bus, or a hand edit, stays invisible until the next restart. Worse, the next move, scale change or removal rewrites the file from memory and erases the other writer's work. The destructor clears shown_ and then calls pool_.waitForDone() with no limit. A provider stuck on a socket, or an intent that never returns, therefore keeps the process alive forever.

For outside changes I want a proper three-way merge, not "disk wins" and not "memory wins". The host keeps onDisk_, which is the list as it was last read or written. That is the merge base. mergePlacements(base, disk, mine) then applies the other writer's removals, changes and additions on top of placements_ and returns the ids it touched. I hold the store's lock in save() around a fresh load, the merge and the write, so two writers cannot interleave. Startup loads under the lock too. syncFromDisk reads without the lock, because writers replace the file whole by a rename. Since the file is replaced on every write, watching the file itself would lose the watch. I watch its directory instead, and re-add that watch after each sync or save in case the folder appeared late. Editors and renames fire bursts of events, so a 200 ms single-shot timer collapses each burst into one read.

Several edge cases matter. If the file on disk is damaged, load reports a warning and moves it aside. In syncFromDisk I then write what the host shows, provided the store still allows saving. In save(), if disk.canSave is false, I stop saving and keep the warning as saveError_. When the file is missing, there is nothing to merge. Re-showing a changed placement needs a hide() that defers deletion, because the window being dropped may be the one whose event handler started the save. The old removeWidget reset the window immediately; I switch it to hide() as well. moveWidget, setScale and setConfiguration loop over placements_ and call save() inside the loop. The merge in save() can reshape that vector, so each must return straight after save() instead of iterating on.

For quitting, an unbounded wait has to become a bounded one. A thread cannot be killed, so shutdown(waitMs) deletes the timelines, clears shown_, and calls waitForDone with a 3000 ms cap. If a task is still running after that, the pool has to outlive the host so the task has somewhere to finish. That means pool_ becomes an owned pointer, deleted only when the wait succeeds. Tasks posting their results must not touch qApp once the application object is gone. In runAction I fetch QCoreApplication::instance() and return early if it is null. WidgetTimeline needs the same guard, plus the pointer form of the pool.

WidgetTimeline also gains a slow-provider path that releases its pool thread. That keeps one stuck widget from starving the others of the four threads. My constructor comment should point to it.

Tests should pin down a few things. A placement added on disk by another writer is shown and survives the host's next save. A placement removed on disk disappears and is not written back. Concurrent edits to different placements both survive. After a host save, onDisk_ matches the file, so the watcher's own echo changes nothing. A damaged file is rewritten from memory. shutdown returns false within its timeout while a task is blocked, and true otherwise.